Balancing a paragraph can take a long time when it has many punctuation marks. Every mark whose width falls in the usable range is tried in turn, and each try sets the text again. Balancing should stay quick on punctuation-heavy text while still preferring a line that ends at a mark. The unused lone-last-line counting helper should also go.

Today balance collects the mark widths from punctuationWidths. For each one that is at least narrowest minus PANGO_SCALE and below width, it calls settles, and that call lays the text out again. A paragraph full of commas and stops can therefore cost one relayout per mark before it falls back to narrowest and then to moveOneDown. The comment doesn't say the marks are tried narrowest first, but I'll cap the attempts at a small count of in-range marks, six for now. Marks out of range are skipped and don't count toward the cap, so the cap only limits real relayouts. After the cap is hit, the narrowest and move-down fallbacks still run, so the result is at worst the even layout. I still need to check that punctuationWidths really returns widths in ascending order. If it doesn't, the cap would drop the best candidates.

loneLastLines is declared in the header but appears to be unused. I'll remove it from both places, and any tests that call it will need loneLines-based checks or the lines() output instead. A test should give a paragraph with many in-range marks and check that balance still ends a line at a mark when one of the first few settles. It should also check that the fallbacks still work when no tried mark settles.